The batch commands (Analyse Power, Batch Load and Analyse, Analyse EUTs) each repeat the same start-up and per-file loop: the warning when no batch folder is set, clearing the output panes, the title line, progress, event processing, the "Load:" line, the file read, and scrolling. Three copies can drift apart. They should share one behaviour, and what the user sees should stay the same.

Today MIBatchAnalysePowerClick checks params.BatchFiles for emptiness and warns with kNoBatchFolderWarning. It then copies the list so the run keeps the list it started with, clears Mout and Mdata, and writes its title. Its loop then calls FileProgress, ProcessPendingEvents, the "Load: " line and ReadListedFile, skipping any file it cannot read, and calls ScrollToTop(Mout) after each row. The same sequence is repeated almost word for word in the batch load and EUT handlers. I'm putting the start into a helper that returns an optional copy of the list, so the early return stays a one-line check and the run still can't read past the end if BatchFiles changes meanwhile. The loop goes into a helper that takes a per-file callback with the index, name and text. I'm choosing a callback over an iterator or a base class because the handlers differ only in the row they write. The text is passed as a mutable reference so the power and load handlers can move it into params.currentText.

I need to keep the order exact. The table headings go after the title, and the scroll happens only for files that were read, because the continue skips it. The EUT handler's non-split branch uses an int index plus one, so it needs a cast. Tests should pin down that an empty list gives the warning and clears nothing, that an unreadable file produces "Load:" but no row, and that the row numbering stays unchanged.